Two things lose work today. First, text typed into a field that has not been left yet, for example by Tab or Return, does not count as a change. File > New, Open, Save, Save As and closing the window all act on the project without it, so the typing is dropped or left out of the saved file. Second, when the working copy's disk is full and the user saves the project elsewhere while quitting, the next start does not open that file. It brings back the older working copy instead, or a fresh template. Typing should count as a change, and the next start should open the file saved at quit.

A field only stores its text in the project when it loses focus or gets Return. mayReplaceProject, mayQuit, menuSave and menuSaveAs all go straight to m_project and its dirty flag. So if the user is still in a PS field and picks File > Save, the file is written without what is in the field. If the project was otherwise unchanged, dirty is still false and New replaces the project without asking. The simplest general fix is to make the field store its text before any of these decisions. I can do that by taking QApplication::focusWidget, checking that it belongs to this window, clearing its focus and then giving focus back. The field keeps whatever handler it already has for "leave stores", and I don't need per-field knowledge. I hold the widget in a QPointer because clearing focus can trigger code that deletes it. I also give focus back only if the widget still exists and is visible, so the user can keep typing. Widgets in other windows, such as a dialog, are left alone.

For quitting, startProject currently opens Last/file with the working copy only if the working copy exists. Otherwise it falls back to the default template. mayQuit's save-elsewhere branch writes the file but keeps m_name, dirty and the ini as they were, so the stale working copy wins at the next start. After a successful saveElsewhere I will set m_name to the absolute path, clear dirty and store Last/file. Then, if sync still fails, I remove the working copy, because it is behind the file. If sync now succeeds, the working copy matches and can stay. In startProject, when no working copy file exists and Last/file names an existing file, I open it with replaceProject(last, last). If that fails, I warn and fall back to the template as before. I read Last/file once into a local variable and use it in both branches.

Edge cases: an empty Last/file or a missing file falls through to the template. Removing the working copy can fail, and then the next start still uses it, which is what happens today. The header comments on the class and on mayQuit need to describe both behaviours.

Tests need to cover both cases. For typing, I would type into a PS field through a QLineEdit with the project clean, then choose New and check that the question is asked. For quitting, I would use a full disk that is ENOSPC for the working copy, save elsewhere at quit, and check that the working copy is gone and a restarted window opens that file, not dirty. The test fixture needs a restartable window and an RDS source whose PS can be typed.